When the database backup fails, the message box lumps the fixed failure text and the technical reason (a full disk, a damaged database, a folder in the way) into one body. The fixed text should stand alone, and the reason should appear in the box's detail area.

Right now CMainStatDlg::BackupDatabase calls ::moxtel::BackupDatabase, and on failure it passes MessageBox one string: kMsgBackupFailed, two newlines, and copied.error().detail. That makes the user read a raw error string as part of the main message. It also means anything checking the text has to split on the first newline to recover the fixed part. I want the fixed text to be the box's text exactly, with the detail kept separate. So I'll route this through the services object with a call that takes both parts, ShowMessageWithDetail(this, text, detail). It is probably the same kind of call used elsewhere for message boxes with expandable detail. I'll still need to confirm that it exists on the real services and on the test double. The m_bBackupDone guard stays as it is, so the box still appears only once.

The test fake has to record each shown box as a text and detail pair, not as one flattened string. The window test should then pin down a few things. After a second close request there is exactly one box. Its text equals the Chinese backup-failure message exactly. Its detail names the BACKUP path under the database folder that is in the way. The window's result is unchanged.